The engine has no undo or redo. A user who moves a vertex, edits a value or changes a layout by mistake can only reload the file and lose other work. I want an undo history for every document change made through the engine. Loading a file should start a fresh history, and a failed load should leave the open document and its history as they were. Saving should mark the current point as the saved state, so the host can tell whether there are unsaved changes.

The engine is getting an undo history object as a member, and this file owns document lifecycle. `takeDocument` moves the open document's parts into a `DocumentParts` holder before a load is attempted. `restoreDocument` puts them back when the load throws. `loadFresh` installs the new view and graph, and `SaveStream` and `SaveXml` write the document out. None of these touch the history today. Without that, the steps recorded against the old graph would survive into the new one and point at objects that no longer exist.

The history belongs to the document, so I keep it in `DocumentParts` and move it with the other parts. On take, I swap `e.history` into `parts.history`. On restore, I swap it back. The engine then holds an empty history while the load runs, and a failed load returns the old steps untouched. Copying the history is the wrong choice, because the steps probably refer to graph objects and swapping is cheap. When the load succeeds, the new history inherits the old depth and memory limit, since those are user settings and not per-document state. After that I clear the old steps with `clear(true)`, which probably drops the clean mark too, while `previous` still holds the graph they reference.

Both save paths should call `markClean` once the write returns. `writeSpaceXml` is the form that fails by throwing, so a failed XML save never reaches that call. Whether a load also marks the history clean depends on how a fresh history starts, and that still needs a look. Tests should pin down several things: a failed load keeps the old history and its undo state, a successful load empties the history but keeps depth and limit, and a save followed by an edit and an undo returns to clean.